The PDF417 tests leave several decoder behaviours unpinned. Latin-1 text in text compaction, where byte shifts and byte or numeric segments interrupt the text submodes, is never exercised. Neither are symbols that begin with an ECI designator. We need proof that a shift left pending as padding does not leak past a byte shift, and that an ECI value never appears in the text. Two more cases are missing. A damaged symbol must not be tried once the result list is full. Row indicators that never agree on one whole triple must be refused as a structure failure.

The compaction cases today cover text, digits and their mixes, such as the "ORDER … shipped" string. None of them has a character outside the text submodes, so the byte shift inside text compaction is never reached. That path is where things can go wrong. A text codeword holds two values, and when the text ends on an odd count the second value is padding. If that padding is a shift, it is pending when the byte shift arrives. It must be dropped, not carried over to the first text character after the byte. I want fixtures that reach this from every submode: alpha, lower, mixed, a punctuation shift and a punctuation latch. I also want a text that starts with a byte shift, a lone byte, runs of bytes long enough to become a byte segment, and a numeric segment sitting between two bytes.

ECI needs the same kind of coverage. A designator placed first must be consumed, and its number must not show up in the text. I'll use three values: 26 with UTF-8 bytes, 3 with plain ASCII, and 899, the largest one-codeword value, with a Latin-1 byte. To draw these, Pdf417Drawing needs an eci field, and the encoder fixture has to pass it on. That lives in the shared fixture code, which still needs a look. PrintTo should print the eci value as well, or parameterised failures on these cases cannot be told apart.

Next is a damage case. A 300-digit symbol at 6 columns and level 1 gets 12 modules flipped at spread positions, which probably leaves it too damaged to correct. ExpectNoSymbolTriedWithAFullList should then confirm that the reader does not start decoding once the result list is full. The same helper is meant for DataMatrix, so it belongs in the shared fixtures, and the test needs PageRowScan.h for ScanConfig.

The row-indicator case is the subtle one. Each indicator triple splits rows, level and columns across three parts. The decoder takes the most frequent value of each part and looks for a row whose triple matches all three. I can build a 3-column, 6-row symbol where every triple agrees on two parts but has the third changed. The per-part winners are then 1, 5 and 2, yet no single row carries that whole triple. PutCodeword rewrites four indicator codewords: left at rows 2 and 4, right at rows 1 and 3, with the parts of rows 3 to 5 encoded as 30 plus their value. Before corrupting anything, the test must show that the clean drawing decodes to "NO MATCHING TRIPLE" with return 0. Otherwise a later PDF417_STRUCTURE result could come from a bad drawing rather than from the indicators.

Going through the page reader would only tell me whether a result appeared. I need the exact return code, so DecodeDrawn calls DecodePdf417Symbol directly. It builds the corners itself from the page geometry: half a module in from the left and right edges, one pixel inside the top and bottom. That puts them on the start pattern's first bar and the stop pattern's last bar. The other DecoderImage fields just follow the decoder's expected layout, and InitDecoderResult resets the result before each call. DecoderResult is large, so I allocate it on the heap with make_unique.

The tests then pin down five things. Every Latin-1 and ECI case must read back exactly. No pending shift may act after a byte shift. No ECI number may appear in the text. No decode may be attempted once the result list is full. A symbol whose indicators agree part by part but on no whole triple must fail with PDF417_STRUCTURE, matching how rows that do not fit together are reported.